Integer arguments of typed server calls travel as 32-bit values, so sequence and batch numbers past 2^31 are truncated. History paging and undo break once the numbers grow that large. Integer arguments should carry 64-bit values, and the compile-time checks on call arguments should reflect that.

This file pins, with static_asserts, which C++ types each typed call accepts for its arguments. Today the GetPrecoProd checks say that an int-like argument compiles but a `long` does not. That matches the current rule, where std::int64_t maps to a 32-bit integer on the wire. Callers such as the history form therefore cast batch and sequence numbers down to int, and that truncates them once they pass 2^31. The argument rule is being widened so an integer parameter also accepts std::int64_t. I want the checks to state that directly: a std::int64_t now compiles.

I test std::int64_t by name, not `long`, because `long` is 32-bit on some platforms and the assert would then mean different things on different builds. I still need an integer-like type that stays refused, to show the widening is not a free-for-all. `unsigned` serves, alongside the existing refusals of double, bool and Literal. The exact FitsArgument logic in the other file still needs a look to confirm that it refuses `unsigned`.